The open dialog's file list is becoming a plain view over a model instead of a QTreeWidget. The open-dialog tests still read it through tree-widget items, using the current item's text, the top-level item count and clearing the widget. They need to check the same behaviour through what the view shows, so they keep guarding the highlighted row, sorting and the up button after the switch.

In the open-dialog tests, the highlighted-row checks call `ListView1->currentItem()->text(0)`, both inside the typing loop and after `ClickHeader(0)`. The up-button test proves that "/" is listed again by calling `ListView1->clear()` and then expecting `topLevelItemCount()` to be above zero. None of that works once `ListView1` is a `QTreeView`: there are no items, and the rows belong to a model that the form fills. The other test files have the same problem. So I am putting model-based helpers into the shared fixture. `RowCount`, `Text`, `Highlighted`, `HighlightedIsSelected` and an `Item` that returns a `QModelIndex` are built on `model()`, `currentIndex()` and `selectionModel()`. Every test then reads the list the same way.

For the up button, I do not want a test to empty a model that the form owns just so it can see the model filled again. The form already counts its scans through `ScansRun()`, so I record that count before the click and expect it to rise. I also still require some rows and no ".." row at "/". This shows directly that the folder was read again, which is what the cleared widget only implied. `Highlighted()` returns an empty string when there is no valid current index. A missing highlight then fails the assertion with a readable value, where the old code would probably have dereferenced a null item.